When a batch across shards fails or a crash interrupts it, the roll-back only compares vector values. A batch that rewrites a vector's values unchanged but gives it new metadata is never undone. One that dies between a shard's vector write and its metadata write is misjudged. A put-back done one ID at a time can itself be cut halfway through. At open, a pending roll-back runs silently, so an operator cannot tell what happened.

Wanted: roll-back judges both values and metadata, and puts each shard's part back as one write where the shard allows it. At open it reports what it did and how long it took. Intents already on disk must still roll back.

Today WriteBatch calls ReadPriors on each shard to read what it holds of its rows, values and metadata. The intent records, per ID, a checksum of the values the batch writes and that prior. PutBack then works one ID at a time. An ID that is gone gets its prior restored. One whose values match the prior's values is left alone, and so is one whose values match neither the prior nor the written checksum. Anything else is deleted and, when it had a prior, re-added from it. RollBack at open loops over PutBack per shard and says nothing.

The trouble is that metadata never takes part in the judgement. If a batch writes the same values with new metadata, "values equal the prior" reads as untouched, and the batch's metadata stays. A shard can also crash after storing a vector and before storing its metadata line, which leaves a mix of the batch's values and the old metadata, or the reverse. There is one more subtlety. For a row without metadata of its own, the shard's plain ingest keeps a replaced vector's metadata. What the batch leaves behind for that row is therefore the prior's metadata, not nothing.

So at read time I build the intent entries directly, in ReadEntries. Each entry carries the ID, the values checksum, a checksum of the metadata the batch leaves (the row's own, else the prior's, else empty) and the prior. I'll generalise ReadPriors into ReadHeld, which takes a count and an ID accessor, so the same reader also serves the put-back.

A Judge function returns leave, remove or restore. An ID is put back only if its values and its metadata are each either the prior's or the batch's. Anything else was written by someone since, and stays. I'm dropping per-ID PutBack for a per-shard PutBackPart that collects changes and hands them to WriteChanges when the shard has kChangeBatch. Otherwise it falls back to delete-then-add, one ID at a time. I could have kept the per-ID loop and only added metadata checks, but a batch-capable shard can then make the whole put-back one write. On a shard with kChangeBatch I always call WriteChanges, even with no changes, so the shard finishes a put-back it may still owe.

Edge cases. Intents in the first journal format have no metadata checksum. For those, metadata_known is false and the metadata counts as ours, so they roll back by values as before. A held ID that is gone is restored if there was a prior and left otherwise. Prior values with prior metadata is left. Rows32 has no metadata, so it returns a static empty map.

Elsewhere, IntentWriter::Add now takes an IntentEntry, and the journal gains the metadata checksum in a new format. RollBack takes a PutBackCounts to fill. ResolveSlot gains at_open and, only then, prints to stderr the start with the ID count and the end with seconds and the deleted, restored and left counts, or the error. SettleUnresolved passes false. ShardedService itself must declare WriteChanges. In WriteBatch the counts are simply discarded.

Tests should cover these cases:
- a batch that keeps a vector's values but changes its metadata, then fails on another shard: the old metadata comes back;
- a shard that took the vector but not its metadata line: it is restored;
- an ID rewritten with different metadata by another writer: it stays;
- a row without metadata replacing one with metadata: it rolls back cleanly;
- a first-format intent: it still rolls back;
- a shard with and without batch changes: both paths give the same result, and the counts match.